A die whose formula carries a repeat count such as "(x3)" is rolled only once today. Rolling it should produce that many rolls. Each roll should be counted, listed, logged and passed on separately, and the results should come back joined together. Games depend on multi-roll dice behaving as written.

Right now RollDice evaluates the die's formula once. It counts, lists and logs that single roll, places any marker, tells the view, and returns the text, with the name in front if withName is set. The die definition already holds a repeat value, but nothing uses it. My plan is to move the single roll into a helper, RollOnce. It returns the text, or nothing if the evaluator fails. RollDice then loops over it. I'm not passing a count into the existing body, because each roll has to go through the ring, the log and the view on its own. Everything has to be counted per roll.

I'll clamp repeat to between 1 and kDiceLogSize, so zero or a negative value still gives one roll. A huge count would otherwise push the earliest rolls out of the ring before anyone sees them. If one roll hits an evaluator error, the loop stops and the earlier rolls stand. Sending each roll lets events run, so the game may close partway through. I'll check IsDefinedDie on every pass and again before reading the name, and if nothing was rolled I return "". The header comment needs updating to match. The tests should cover the counts 3, 1, 0, -2 and 1000. For each, they should check the serial, the rows shown, the log entries, the view calls and the joined "Five: 5, 5, ..." text.